A client can send an enormous request header block, with no sign-in, and the backend reads and holds all of it. Many such requests at once can push memory far up. Header blocks past a size or line limit should be refused with 431 and dropped, while the server keeps serving.

Today `BackendServer` builds a plain `httplib::Server` in two places: the main listener when `m_config.tlsCert` is empty, and `m_private`, which serves the app's requests. As far as I can tell, that server reads header lines without a total size cap, so one request can grow without bound before any route or sign-in check runs. Body limits don't help, because they only apply after the headers are parsed. I want a wrapper that reads the header block itself, answers 431 and closes once the block hits 64 KiB or 100 lines, and otherwise behaves like `httplib::Server`. Both construction sites switch to it. `prepare` and `registerRoutes` take the server by reference, so the wrapper probably needs to derive from `httplib::Server` to keep working with them. The TLS branch still uses `httplib::SSLServer`, and it needs its own look.

A test should send raw exchanges and check three things. A block just under both limits (98 headers of 600 bytes) gets 200. A block with 101 headers, or about 71 KiB spread over 60 lines, gets 431. Sixteen concurrent attackers sending 150,000-line bombs all get 431, peak RSS stays under the existing ceiling, and `/healthz` still answers 200 afterwards.